The system sound track needs to keep recording whatever the desktop's default output plays. When the user switches the default output in the middle of a recording, the track should move to the new output's monitor. When the default input changes, for example because a microphone is plugged in again, the sound server can carry streams along with it, and the system sound track must not follow it onto an input. Today no test covers either behaviour, so a recording could quietly lose the desktop's sound or pick up a microphone.

The existing sound capture test starts a harness with system sound only. It plays eight seconds of a 1 kHz sine into the default sink through pacat and waits until the audio output measures a frequency. It then checks the tone, that the microphone output is empty, and the queue labels. That proves sound reaches the track when nothing on the server changes. It says nothing about the default sink or default source moving during a recording, and that is the case I want to pin down.

The capture side has two problems here. Capturing the default monitor presumably means the stream opens on whatever monitor is the default when it starts. After that, a new default sink changes nothing by itself. The default source is the other trap. When it changes, the sound server moves the streams that were on the previous default source onto the new one. So if the system sound's monitor was ever the default input, setting a microphone as default would drag the system sound stream onto that microphone. The capture has to notice a new default sink and reconnect to its monitor, and it has to treat default-source changes as none of its business. That work belongs in the capture class, which is now being taught to subscribe to server events. This file only has to state the behaviour.

I write the new test at the sound server level, because the question is which source the stream records from. The helper that lists the sources the sound server's record streams read from already exists in another test file. I move it next to pactl in the shared support header so both tests can use it. The desktop may already run record streams of its own, such as the microphone remapping, so I take a snapshot before starting. Each expectation is then that snapshot plus one source, sorted, polled with QTest::qWaitFor for up to 5000 ms. A fixed sleep would be either flaky or slow.

The sequence is as follows. Start and expect ravelt_sink.monitor. Load a null sink named ravelt_test_output, make it the default sink, and expect its monitor. Then set the default source to that monitor and straight after to ravelt_microphone. That makes the server try to move the stream off the monitor. After a one-second wait the stream must still be on ravelt_test_output.monitor. A move that happens late would probably show up within that second, but it is a heuristic, not a proof.

Recording from the right source is not enough on its own. The track also has to hold what the new output plays. So I pull the pacat playback into a toneHeard helper that returns whether the tone arrived instead of asserting inside. The first test keeps its behaviour through ASSERT_TRUE on it. In the new test, cleanup has to happen before any fatal assertion. I stop the harness, restore ravelt_sink as default, and unload the module by the index pactl returned. Only then do I assert heard, a frequency within 5 of 1000, and continuous buffer times. The continuity check matters because a reconnect to a new monitor must not leave gaps or jumps in the timeline.

The test needs QTest for qWaitFor and qWait, and the support header that declares both pactl and recordedSources. The other test file drops its local copy and its QMap include. The assertions after the module is loaded are EXPECT rather than ASSERT on purpose, so that a failed move still reaches the cleanup and leaves the default sink and the module as they were for later tests.